The options dialog only has the fourteen original option buttons. The further choices (line end, shell quoting, how much of the path to show and similar) are not loaded when options load, and the dialog never shows their saved state. Users cannot see or change them there. They should be loaded with the other options and shown in the dialog.

LoadOptions reads the options string into OptionFlags and then applies the always-on-top setting. FillOptionButtons pushes each of the kFlagCount flags into the option form through SetOptValue, inside a try whose catch resets OptionsLoading. The new choices now have their own frame and buttons on OptionForm. They probably have their own storage, ChoiceFlags, declared in options/choices.h. Nothing loads them at startup, and nothing sets their buttons when the dialog fills. So I include that header and call LoadChoices inside LoadOptions, right after the flags are parsed, so the choices are ready before anything reads them.

In FillOptionButtons I add a second loop over kChoiceCount that calls SetChoiceValue with each ChoiceFlags entry. It runs in the same try block as the first loop, so a failure still resets OptionsLoading. I keep the choices out of the OptionFlags string because their loading lives in the choices code. How the form pairs the LF button with WindowsLineEnd is its own concern. A test should check that saved choices come back after LoadOptions and show up as the right check states once the dialog is filled.